Settings from earlier versions may point the temporary folder at a shared place, but today it is only recognised by name (/tmp or the system temp path). Any other folder everyone can write in is kept, and our files land there. Recognise such folders by their permissions, and let callers check several folder levels for privacy in one call.

Today IsPrivateFolder lstats a single path and wants a directory owned by the effective user with no group or other write bit. MakePrivateFolder walks up checkedLevels folders with its own loop. The recovery code repeats the same idea in IsPrivateRoot for two levels. On the app side, IsSharedTemporaryFolder compares a cleaned path string against QDir::tempPath() and "/tmp", so something like /var/tmp, or a link to /tmp, slips through. I will move the walk-up loop into one helper that returns the first folder that fails. MakePrivateFolder can then still name that folder in its error. IsPrivateFolder gets a checkedLevels parameter that defaults to 1, so existing callers keep their meaning, and recovery can drop IsPrivateRoot and likely pass 2.

For the app I add IsSharedFolder. It uses stat, not lstat, so a link to /tmp counts as shared, and it requires a directory with the other-write bit set. An empty or missing path gives false. Trailing slashes are handled by lexically_normal plus the has_filename check, and the walk stops at the root. Tests should show that a two-level check fails when only the parent is group-writable, that IsSharedFolder is true for /tmp and false for a private or missing folder, and that MakePrivateFolder's error still names the first offending folder.